When a browser is started to show a page, its standard error goes to a temporary file that stays in the temporary directory for as long as the launch is watched. If the program quits during that window while the browser keeps running, the file is probably left behind for good. Nothing of the launch should be left on disk, whenever or however the program ends. A browser that fails with an error soon after starting should still be reported with an excerpt of its error output, and how a browser ends later should still be ignored.

Today launch() starts the process, keeps a shared Watch holding a watching flag and the QTemporaryFile that catches the browser's standard error, and arms a QTimer::singleShot for kWatchMs on the process. When the timer fires it clears the flag and resets the file, which, with auto-remove on, deletes it. The finished handler reports a failure only while the flag is still set. So the file's name exists on disk for up to kWatchMs. Its removal depends on that timer running, or on the Watch being destroyed, and neither is certain if the program ends first, since the browser is meant to outlive it.

The cleanest fix is to drop the name as soon as the browser has started. By then the browser holds its own handle to the file. On these Unix paths, unlinking an open file leaves both its handle and ours usable, so the error excerpt can still be read later through the QTemporaryFile. I remove the file by name and turn off auto-remove, so nothing later tries to delete that name again. By then it could belong to another file.

Once nothing needs cleaning at the deadline, the timer has no work left. I replace the flag and the timer with a QElapsedTimer in Watch, started right after a successful start. The finished handler then returns early when the elapsed time is over kWatchMs. Exactly kWatchMs still counts as early. It also returns when there is no owner or the owner is gone, as now. A clean exit with code 0 is still never reported. I can keep the timer state machine and just delete the file sooner, but the elapsed check says the same thing with less state. kWatchMs becomes qint64 to match elapsed(), and the QTimer include goes. The comments on the constant and on Watch's errors member have to describe the new behaviour.

A test should cover four cases. A program that exits with an error at once is reported, with its error text in the details. One that exits with code 0 is not reported. One that fails only after kWatchMs is not reported. Right after a successful launch, no file by the temporary name remains in the temporary directory. Launching without an owner should still produce no report.